When a batch run renders a recorded take without a frame count, the length comes only from the last key event or MIDI note. A voice that runs on past the last key gets cut off, and a take that has only a voice renders as a single frame. The take should last until its voice ends.

In runBatch, when no frame count is given, the total is set from the take only if the recorder has events or midi is not empty. `last` is the later of the last event's time and the last MIDI note's seconds. The recorded voice never counts. So narration that goes on after the last keypress is truncated. A take with a voice but no keys or notes keeps whatever total was set before, probably the default. I'll widen the condition to include a non-empty recorder.voice. I'll also compare the voice's duration, its sample count divided by TakeVoice::kRate, against `last`. Then the existing ceil-times-fps-plus-one formula handles it, and the earlier voiceSamples calculation stays as it is.

The panels should agree. RecorderPanel::takeLength needs the same max with the voice duration. Engine::showRenderPanel should seed the frame count from the take when it has only a voice. A test should run the batch with only --take and --size and check the frame count: ceil(max(voice seconds, last key seconds) × 30) + 1.